Formatting across the device layer, its Win32 shim and the tests is inconsistent. Some calls are wrapped by hand at odd indents, and some switch cases are packed onto one line. Bring everything into the project's single clang-format style so reviews stop getting noisy whitespace churn.

In this test, the `ASSERT_EQ` around `faults.Open(Path(u"\\a.txt"), ...)` is wrapped by hand. The arguments are aligned under the opening parenthesis, and `Status::kOk` hangs on its own line. The formatter instead breaks right after `ASSERT_EQ(`. It puts the whole `Open` call on a four-space continuation, with its arguments aligned under the call's own parenthesis, and `Status::kOk` follows as the second macro argument. The cause is just that the code was formatted by hand and never run through the formatter. So I apply the tool's output rather than fixing individual spots to taste, because otherwise the next automatic pass would undo my edits.

This is purely whitespace. The arguments, the `FailNth` setup and the assertions stay the same, so the test's behaviour does not change. The same pass touches the host device, the fault device, the attach code and the Win32 file shim. The main visible effect there is that single-line `case X: return ...;` forms become multi-line. No new test is needed: the existing suite should still build and pass unchanged, which is the check that nothing but layout moved.